A run's page lists its games with two positions each: the place on the overall board and the place on the board of the game's starting level. Today the page has to ask the store once for the overall board and then once more for every distinct starting level the run played. It also has to guess how each level's answer is laid out, because that answer may cover the whole run or only the games on that level. The run's JSON answer does the same work its own way. Both should get every game's two places in one question to the store, and agree.

Right now `add_games` calls `store.places` with an empty `BoardQuery` to get the overall places. It then calls `level_places`, which groups the run's game indexes by `start_level` in a `std::map` and asks `store.places` once per level. Each answer has to be mapped back to the games by guessing its shape. If it holds one entry per game of the run, it is indexed by game. If it holds one entry per game on that level, it is indexed by the game's order within the group. Any other size silently leaves zeros. `place_cell` then looks a game up in a vector by index and prints "-" for anything out of range or not positive. The run answer in the JSON layer has its own copy of the same per-level loop, keyed the same way but read differently (always by game index). So the number of store questions grows with the number of levels, and the two readers can disagree about what the store returned.

The cause is that the store has no question shaped like what these callers need. Only a board query exists, and these callers bend it to ask about one run. I'm adding `run_places(run_id)`, which returns a `GamePlaces` per game with `overall` and `in_level`. The page and the JSON answer both take that vector as is. I could keep `level_places` and only tighten its size handling, but that still costs one round trip per level and keeps two copies of the logic. Putting the question in the store lets the SQL store answer it in one go. The memory store can answer it plainly by calling `places` per game.

On the page side, `place_cell` takes a single `std::int64_t` and still shows "-" when the place is zero or below. In the loop I take `places[i]` when `i` is in range and a default `GamePlaces{}` otherwise, so a short answer still gives "-" cells, not a crash. That relies on `GamePlaces` defaulting both fields to zero, which I should confirm where it's declared. The `<map>` include goes, since nothing here needs it any more. The JSON answer gets the same treatment, and the memory store gains `run_places`. The SQL store's version needs its own look so that both places match what the board itself reports, ties included.

A test should render a run whose games start on several levels. It should check that each row's two place cells match the places that game has on the overall board and on its own level's board. It should also check that a game with no place (zero) shows "-". Running the same run through the JSON answer should give identical `place` and `level_place` values.